Tidy up the test that compares where the check before a run says each steering command leads with where runs on the fake programmer actually go. Today the test carries leftovers. The comment above its data is long and circles back on itself. There is an unused list of chips in the data function. A named Checker object is kept only to ask it one thing. The guard on the command count wraps the loop that finds the third command's label. The test should read shorter and say the same thing, and what it checks must not change.

The data function for theCheckTakesTheWaysRunsTake declares a QStringList called chips, holding "EF4016", "C22016" and "refuse". None of the rows it adds ever uses it. The rows give only the code, the values and the expected ways. The chips a run uses are named elsewhere in the test, so this local is dead and I drop it. The comment above the data says the same idea twice: "both are the ways of the table, each taken by some run". I rewrite it to name the check's ways first, then the runs with the routed chip, another chip and one refusing its set-up. Then it gives the same Main, Routed and Jumped legend with the labels next, routed, start and jump.

In the test body, a runcheck::Checker named check lives only to call successorsOf(cmd) once. Building a temporary with Checker() and calling successorsOf on it gives the same Successors value and drops a name that could be mistaken for shared state. This assumes successorsOf can be called on a temporary, which holds if it is const or the object is not const. The current code calls it on a non-const local, so a temporary works either way.

The tally of taken ways is currently an if on commands.size() > 2 that wraps a loop over label. I fold the size test into the loop's condition. When there are two commands or fewer, the loop runs no times, so nothing is added and the third command is never read, just as before. When there are more, every label entry is still compared with commands.at(2).text through IDevice::shownName. The size does not change inside the loop, so testing it on every pass gives the same result. The "start" and "another start" tally from rx->executes stays outside the loop and keeps its meaning.

Nothing else has to change for this test. The label hash, the thread wait, the QTRY_COMPARE on destroyed and the comparison with the checked ways stay the same. Each row's expected ways are left alone, so the test still requires that the check's successors and the ways runs take agree, row for row. That includes the stop row, which expects none.